The grid tool only builds scenarios with one majority and one minority group. Users who want to study adverse impact across several groups at once cannot describe those scenarios to it. The grid tool should accept the several-group options (group names, shares or counts, group d values, selection rule) and print a record for every scenario. When any scenario could not be computed because its integrand was not finite, it should also say so on standard error.

Today main parses options and sends a run with --solve to solve(). Every other run goes through build_grid and the usual two-group grid output. The option parser now fills o.groups, and o.groups.given marks a several-group request, but nothing in main acts on it yet. The group machinery lives in the groups header: build_group_grid, compute_group_grid and render_group_records. So I'll add a groups(o) entry point and dispatch to it right after the solve check. The parser probably already rejects --solve, --plot, --shard and similar options together with the group options, so that order is harmless.

The function builds the grid and maps a build error to usage_error. It computes all results and only then writes them. I keep it to a single write on purpose: streaming and sharding are refused for groups anyway, so incremental output gains nothing. Afterwards I count the results whose summary status is EngineStatus::bad_integrand and report "N of M scenarios abandoned" through cli::diagnostic. The exit status is still 0 in that case, unlike solve, which returns EXIT_NO_ANSWER. A failed write returns output_error. The fuzzer also needs a branch for the group path. Tests should pin down that the group options reach this path, that a bad combination is a usage error, and that abandoned scenarios produce the diagnostic while the exit code stays 0.